A careers file that is slightly damaged currently loses every career in it. If the file is cut short partway through a career, which a crash or a full card can cause, or if its count field is past the 16 slots, the loader refuses the whole file and the player sees an empty list. Each whole career the file still holds, up to 16, should be read. The player should be told when something could not be read. A copy of the damaged file should be kept so the next save does not destroy what was lost.

Today `SaveStore::LoadCareers` has two outcomes. If `Deserialise` does not answer `kBad`, the careers are sanitised and returned. Otherwise the loader logs "Careers file refused", writes the bytes beside the file as `.bad`, and clears the records. The existing test puts "count 17", "count 0xFFFFFFFF" and "truncated by one byte" among the refused files. For a file of three careers cut inside the third, the player loses the two careers that are fully intact. That is the common damage from a crash or a full card, and it is the one worth fixing.

I want a third outcome, a partial read. The records that were read stay in the table, and the loader still keeps the `.bad` copy. The next save rewrites the file with only what was read, so that copy is the only place the unread part survives. Sanitising should run over the records in both the whole and the partial case. `Deserialise` therefore has to report a partial parse and leave the careers it read in place. That part of the reader still needs a look. I also need to work out which damage is partial and which stays refused. A count above 16 gives the first 16 careers. A count of 5 with three careers present gives three. A cut inside the third career gives two. The old form follows the same rules: a cut gives the whole careers before it, count 17 gives the three present, and a trailing byte gives three, but each of these keeps a copy. Some files still give nothing and stay refused: a cut inside the first career, a marker with no count, an old-form file claiming zero careers with bytes after it, one byte too many, oversized data, and two stray bytes.

One edge matters in the new form. The full file is probably 8 header bytes plus sixteen slots of 1384 bytes, which matches the 22152 bound in the test. A cut that falls after the last counted career loses only unused space. Such a file reads as whole, with no copy and no notice. An empty table cut by one byte is also whole. Only the old form treats bytes after its last career as damage.

I could make the caller tell "refused" from "partial" by comparing the careers it got against the file. That cannot work, because the caller has no way to count what was lost. So `LoadCareers` reports how the read went through an optional out-parameter, an enum of whole, partial and refused. The default of null keeps existing callers as they are. The header comment describing the refusal should cover the partial case too.

The app side then stores that outcome when it loads the careers. When Career Play opens, it should show a one-time message that says either that some careers or that none could be read, and that the copy was kept as ksCareers.dat.bad. Once the message has been shown, the stored outcome goes back to whole. The fuzz target should gain seeds for the cut file and the count-17 file, because partially accepted files must also round-trip through save and load.

The tests should pin down the following. In the refused set, the outcome is refused, the log names ksCareers.dat, the original file is left untouched, and, for anything small enough to have been read, the `.bad` copy equals the bytes. A second table of cases checks the number of careers, the outcome, the nickname order, that the file is untouched, whether a copy exists, and that the copy matches when present. A screen test should cut a three-career file inside the third career, check the notice and the two remaining careers, and check that the next new career is saved beside them.